When the platform runs on its simulated port space, a card scan still takes its configuration space from sysfs. It can then "find" real cards that the simulated ports can never reach. A scan over simulated ports should find no card unless a configuration space has been set explicitly. Clearing an explicit setting should go back to that default.

Today CurrentPciConfigSpace() hands back whatever space was set, or lazily makes a SysfsPciConfigSpace. It has no idea which port backend the scan will drive. So qm318_initial over a platform::SimulatedPortSpace can list real sysfs functions and then poke simulated ports for them. The fix is to let the choice depend on the ports. The accessor becomes PciConfigSpaceFor(ports). An explicitly set space still wins. Without one, real ports get sysfs, and a SimulatedPortSpace gets a space that lists no functions and reads all ones. Passing null to SetPciConfigSpace returns to this choice by backend. The call in ChipLayer::qm318_initial must pass its ports.

Since the accessor returns a reference, replacing the set space must not free one that a running scan may still be reading. I keep replaced spaces alive in a retired list under a mutex instead of using ReplaceableInstance. A test should clear the space, install plain simulated ports, and check three things: the scan reports 0 cards, it touches no port, and later calls such as qm318_write_do(0, 1) still answer as they do for a missing card.